Gallery pages break when a project file has an unusual name. A picture or video called something like `it's.png`, `50% kész #1.jpg` or one containing quotes and angle brackets is written into the page as-is, so its alt text, address, player id and class come out wrong or turn into markup. Names with spaces, `%` or accented letters give broken links. Separately, a symbolic link in a project folder that points outside the project can pull outside content onto the site. File names should always stay plain text, addresses should always work, and such links should be passed over with a message.

Today `image_item` puts the bare `file_name` into the img's alt attribute. When `images::build_srcset` throws, it falls back to the raw `path` as the src. `video_player` builds its source addresses, its element id ("video_" + name + "_") and its class ("custom-player-" + name) straight from the file name. The id only passes through `script_string` inside the script. In attributes, a quote or angle bracket in a name ends the attribute or opens a tag. A space, `#` or `%` makes an address that points somewhere else. `list_gallery_files` skips directories but takes every other entry, including a link whose target lies outside the project.

For pictures, the alt text goes through `escape_html` and the fallback src through `percent_encode_path`. I assume `build_srcset` already gives encoded addresses in the normal case, so the fallback should match it; that assumption is worth checking. `%` must become `%25` so a literal percent in a name survives. The grid code elsewhere has the same kind of issue in `file_name_of` and in the preview `/project_assets/` src, so those need the same treatment to keep every picture address consistent.

Videos are harder, because the name is also used as a token in an id and a class. Escaping it would still leave spaces in the class list. Percent-encoding would put `%` into a class name. I'll add `player_name`. It keeps the file name as-is when it holds only ASCII letters, digits, `.`, `-` and `_`, so existing plain names keep their player names. Any other name becomes its `project::slugify` slug, a dash, and eight hex digits of an FNV-1a hash of the whole name. The hash keeps two names with the same slug apart, and it gives the same result on every run and machine, unlike `std::hash`. If the slug is empty, for example a name made only of symbols, I use "video" instead. The source addresses use `percent_encode_path(file_name)`.

For links, `list_gallery_files` needs the project root so it can check each entry with `lies_inside(root, path)`, which follows symbolic links. An entry that fails the check is skipped with a `console_line` that names it. This also covers the case where the gallery folder is itself a link out of the project, since every entry then lies outside. The signature change means `gallery_page_markup`'s caller and any other callers must now pass the root; I still need to check where those are. The header comments must also describe the skip and the encoding rules.

Tests should cover the following. Pictures named with quotes, an apostrophe, `%` with `#` and accents, and `&` each get exactly the expected escaped alt text and encoded src. The grid holds only the four img elements, so nothing leaked in as markup. Plain video names keep their player names, and other names get a slug plus hash. A file like `it's.mp4` leaves no raw `it's` anywhere in the player and gets `src="it%27s.mp4"`. The existing sort test simply passes the folder as its own root.